Learners' record files are read through several separate paths. One of them is a step-time loader that lives among the graph scale rules. Each file should be read once, with its header, its STEP times and its runs coming from that single read. The scale rules should go back to being pure scale arithmetic with no file access.

Today `loadStepTimes` opens the record through `PracticeRecordFile::read` with `Scope::StepTimes`. It fills a `StepTimeTable` with `stepCount`, which is the signed current STEP with negatives read as 0, and the 200 per-STEP seconds. `maxstep` then takes the longest time over STEPs 1 up to `clamp(count, 1, 200)`, so a count of 0 still yields STEP 1's time. The printout and the test are moving to `PracticeHistory::read`, which hands runs to a `RunVisitor` and exposes `stepTimes()`. Once they use it, this file-reading helper in the scales module is a second opener for the same data. I am taking it, the table type and `maxstep` out of the scales code, along with the `recordfile`, `<array>` and `<optional>` includes.

`timeAxisFor` and the other scale rules stay as they are. Every remaining caller of `loadStepTimes` or `maxstep` still needs a look. The longest-STEP rule, including the count-0 and over-200 clamping, has to survive wherever it is reimplemented, and a test should pin both edges. The sample-folder test already checks `stepTimes()` against the signed current STEP.